Two test scene builders in the node-tree reuse tests set up the same structure by hand. In each, map X sits below Y in a "First" material's Diffuse slot and below Z in a "Second" material's Bump slot, at the same depth. The only difference is that the second builder first adds an unrelated "Other" material with a Tint map. This duplication means a later tweak to the shared structure has to be made in both places and can drift. I want that setup written once and reused, with the scenes and their record orders unchanged.

Right now MapKeptInsideAKeptMaterial builds X, Y and Z with ColorMap and wires X under both Y and Z through "Inner" slots. It then creates First with Y on Diffuse and Second with Z on Bump. MapKeptInsideAKeptMaterialAfterOtherKeptText repeats that block after setting up Other. Each builder then calls Records with its own order: first, second, first, second in one, and other, first, second, other, first, second in the other. The repeated block is the only real duplication here.

I'll pull the shared block into a helper that takes the caller's ReuseScene by reference and returns the two materials as a std::pair, which needs the utility header. Each builder then unpacks the pair with a structured binding. Passing the scene in is the natural choice, because the second builder has to create Other before the shared maps and materials. A helper that built its own scene could not keep that creation order, and the order may affect what the reuse logic sees as earlier kept text. The records stay in each builder, since they differ. I'm moving the "same depth" comment onto the helper and leaving the "kept inside the first material's tree" note on the first builder.

Nothing outside the test file should need to change. The tests that use these scenes should keep their current expectations and pass as before. That passing is the check that the refactor kept the objects, slot names, creation order and record sequence the same.